Hosts given as IPv6 addresses, such as "[::1]:port" in the settings, need to work for the HTTP client just as IPv4 hosts do. Today the HTTP tests only ever run against a server on 127.0.0.1, so nothing checks that a POST and a GET reach a server listening on the IPv6 loopback. The wanted outcome is coverage showing that an HTTP client opened on "::1" sends and receives correctly. On machines without an IPv6 loopback, the check should be skipped rather than fail.

The HTTP fixture's start() launches the Python test server with only the --record and --body arguments, so the server always binds its default address, and every test opens the client on 127.0.0.1. When the host is an IPv6 literal, it has to be bracketed in the URL, because a bare "::1" would have its colons read as a port separator. No test exercises that path, so a regression there would go unnoticed. The other test suites are gaining --host for their peers too, so the Python server probably accepts --host, or needs it added; I still need to check that.

I'll give start() a host parameter that defaults to "127.0.0.1" and always pass it through as --host. That way existing callers keep binding to IPv4 loopback explicitly. This is simpler than a separate IPv6 fixture, and it matches how the other suites pass a host to their peers.

The new test first checks test::has_ipv6_loopback() and calls GTEST_SKIP when the machine has none, since CI hosts may lack ::1. It then starts the server on "::1" and opens the client with L"::1" and the server's port. It pins three things. A post_octet_stream of three bytes must return 1 and yield the canned body. A get on "/pda/?id=1" must succeed and show up in the server's transcript as request 2. The recorded first request body must equal "abc". Together these show that both verbs reach the right host and path, and that the payload arrives intact over IPv6.